The process-wide random generator has its own one-off test hook for replacing the time-stamp-counter seed, with its own setter, atomic storage and reset rules. Tests have to call rtRandTerm before and after each case and restore the source by hand. Other modules, such as memory, path info and directories, are moving to one common way of replacing internal calls in test builds. The random module should follow the same pattern: tests swap the seed call the same way they swap the others, and a test build can forget the generator in a uniform way.

Right now internal/rand.h declares a seed-source function type and rtRandTestSetSeedSource. The implementation keeps an atomic g_pfnSeedSource and a readSeedSource helper that falls back to __builtin_ia32_rdtsc when the pointer is null. createProcessGenerator seeds from that value shifted right by 8. The hook ships in every build, and tests have to pair it with rtRandTerm in SetUp and TearDown. It is its own mechanism, unlike the seam tables that internal/seam.h provides to the other modules.

I am turning the counter read into a real function, rtRandSeedCounter, that returns rdtsc. The seed call then goes through RT_SEAM(g_rtSeamsRand, rtRandSeedCounter). Under RT_WITH_SEAMS I declare an RTSEAMSRAND table whose only entry is pfnrtRandSeedCounter, plus rtRandSeamsForget, which just calls rtRandTerm. I am deliberately not keeping the old setter alongside the table. Judging by the pathinfo and dir headers, the shared seam machinery probably restores tables and calls the forget functions between tests. That is why the fixture can shrink to a single SetUp assignment. I still need to check that seam.h really does this and treats a null entry as "call the real one". The TimeStampSeedStaysInRange test relies on that by setting the pointer to NULL.

The comment on the seam entry should say it is read once, when the generator is made. rtRandTerm keeps its rule that it must not race with RTRandU32Ex. The tests should pin down three things. The first draw is seeded from bits 8 to 39 of the replaced counter. Seeding still works when allocation fails, now through tst::failAllocationsAfter rather than the removed rtMemTestFailAfter. And the real counter still yields numbers in range.